The token kinds (tkNone, tkIdent, tkSymbol and the rest) are a plain enum, so their names spill into the surrounding namespace and quietly convert to integers and bool. Code can test a kind for truth or use it as an array index without anyone noticing. I want TTokenKind to be a scoped enumeration, with callers writing TTokenKind::tkIdent and so on, and every user in the library and tests updated to match. Separately, a directive such as {$IFDEF 0} should count as a condition that is not met, so its {$ELSE} branch is the one compiled.

Today TTokenKind is an unscoped enum. Call sites write tkNone, tkIdent, tkDirective with no qualifier, and a few places lean on the implicit conversions. The test helper All collects tokens with `while (TTokenKind k = t.NextToken())`, which only works because tkNone converts to false. TokenKindName indexes its kNames table directly with the kind. These are the uses I want the compiler to reject, so I am turning the type into an enum class. The enumerators keep their names and only gain the TTokenKind:: prefix.

Once the enum is scoped, every bare enumerator has to be qualified. In the tokenizer that covers Clear, NextToken, the tkNone/tkError subtraction in SetSkipKinds, and the scanners for symbols, identifiers, line comments and block comments. In the preprocessor it covers the compiler context code (SetCompilerSwitches, EvaluateCondition) and TPreprocessedPascalTokenizer::NextToken with its directive and include handling. The tests need the same treatment. I am not adding an implicit conversion back, because that would defeat the point. Where an integer is really needed, as in the kNames lookup, I write static_cast<std::size_t>(kind), which matches the KR_ASSERT bound check that already casts. In All, I replace the truth test with a for loop that compares against TTokenKind::tkNone. The set type TTokenKinds has to accept scoped values in its initializer lists and in Contains. I should check that its implementation doesn't do arithmetic on the enum without a cast. The lines here only show it being constructed, compared, subtracted and queried with Contains, so the rest probably still needs a look.

While I'm in NamedDirective, I also fix {$IFDEF 0}. The directive body is tokenized with a TPascalTokenizer, and that tokenizer currently calls SetNumbersAsNumbers(true). As a result, "0" comes back as a tkNumber and not as an identifier. The IFDEF/IFNDEF branch then probably doesn't get the name it expects, and the directive is not handled as an ordinary unmet condition. The simplest fix is to drop that setting for this tokenizer. Numbers then read as identifiers, the same way the plain tokenizer reports "42" and "$" as tkIdent in the Numbers test, and "0" becomes a symbol name that is never defined. I'll leave a comment saying this is deliberate, so nobody restores the setting. The leading word check, `bt.NextToken() != tkIdent`, isn't affected, since directive words are letters anyway.

I need to be careful that nothing else in NamedDirective relies on numeric tokens from bt. An {$IF} or {$IFOPT} argument might, and I should check. EvaluateCondition uses its own tokenizer with numbers enabled, so the CompilerVersion comparisons there are unaffected.

For edge cases: the skip-set behaviour has to stay the same, including the rule that tkNone and tkError are never skipped. TokenKindName must still return "tkNone", "tkKRTag" and "tkError" for the declared kinds. Raising at end and raising on error still depend on comparing FTokenKind against the scoped values.

The tests are mostly mechanical requalification. They keep pinning the same token streams, positions, comment modes and error handling, so any behaviour change would show up as a failure. The new behavioural pin is a preprocessor case in which {$IFDEF 0} a {$ELSE} b {$ENDIF} compiles to just "b". It sits next to the existing IFDEF/ELSE nesting tests.